Three feed builders (TopAnnonces, LeBonCoin info-press and SitAutoPro) each repeat the same four-step tail: log the rewritten text, reload it into the document, and log the before-save marker. Fold this into one shared step. The logs must keep their exact wording and order, and the feeds must still save correctly.

Today BuildTopAnnoncesFeed, BuildLeBonCoinInfoPressFeed and BuildSitAutoProFeed each log "Result : " plus the rewritten text, then log "Après Remplacements", call LoadXML on the document with that text, and log "Avant Enregistrement". After that they save. The only differences are that SitAutoPro names its document doc and has a blank line in the middle. Because the sequence is copied three times, the log wording can drift between builders. I want one helper, declared in this header next to GroupPhotoSlots and RemoveLookupSections, that does the logs and the load in the same order.

I keep Save out of the helper. Each caller saves to a different set of paths: the feed path plus WorkingCopyPath, the feed path alone, or the feed path plus DailyCopyPath. The helper takes the document by non-const reference, because LoadXML changes it. The other helpers here only take a const cursor. Callers hold a pointer, so they pass *document or *doc. A test should check that all three messages appear in order, with the text logged before the load, and that the document content matches the rewritten text before saving.